The session-overhead benchmark contains its own copies of timing, event-loop waiting and local-service setup code: the simulator options, the test CA directory, module installation and the start check. A second benchmark that drives the full VPN engine against the same local service is being added and needs the same plumbing. The benchmarks should share one setup path and one timing helper, so the copies cannot drift apart, and this benchmark's output should stay the same.

Today this file defines runUntil, which spins processEvents until a predicate holds, and millisecondsOf, which wraps a QElapsedTimer. Inside main it builds ServiceSim::Options with VARNHOLD_TEST_CA_DIR, calls installModules, then starts the sim and prints "the local service did not start" if that fails. The new engine benchmark also includes BenchTiming.h and drives the same ServiceSim. Keeping both copies means two places to change whenever the certificate directory or the installed modules change. So I'm moving the timing and waiting helpers into BenchTiming.h. Service startup goes into BenchService.h as startLocalService(), which returns a std::unique_ptr<ServiceSim>, or null on failure. I chose a heap-owned sim over a value built in main so the helper can return it without copying or moving ServiceSim. Bench then takes *sim.

With modules/Modules.h, QElapsedTimer, QEventLoop and QTimer no longer needed here, those includes go. The startup failure message probably moves into the helper, which I need to confirm, so main only returns 1 on null. The helpers should keep their current behaviour. I'll check that Bench still finds runUntil and millisecondsOf by their unqualified names once they live in the shared header. A quick check would be that this benchmark still starts, warms up, and reports the same shape of output as before, and that a failed start still exits with 1.